A secured (TLS) download fails or ends wrongly when the server sends its 226 completion together with the 150, before the data connection's handshake finishes. The completion confirms data still to be read and should not end the transfer. Such downloads should arrive whole with 226.

Today `startSecuredTransfer` loops, driving the data connection's handshake with `StreamContinueTLS(data, session, deadline)`. The control connection is always watched, so the handshake step returns `watchedReadable` whenever the session has bytes to read. That makes sense before the go-ahead arrives. Once we have gone ahead, though, the next control reply may already be the completion. A server whose side of the handshake ends first sends its data and confirms it at once. The 226 then makes the control connection readable while our handshake is unfinished, and we treat it as something to act on now. It belongs to the data that is still to be read.

So after the go-ahead I stop watching the session and pass `kWatchingNone` instead. `StreamContinueTLS` has to map that to a null watched stream rather than look up stream -1. The header comment needs to say that `watchedReadable` never comes with it. The loop then drives the handshake only until it is done, fails or times out. The `handshaken` path stays as it is, because it only waits for the go-ahead. A test should have a server send 150 and 226 together before the data handshake, and expect the whole file with 226 "Transfer complete."